The hook-payload test corpus only feeds Claude-style fixtures (SessionStart, PreToolUse, Stop and so on) plus a Cursor-style payload through the parser. Codex and Gemini hook payloads are not exercised, so regressions in handling those agents go unnoticed. Extend coverage to representative Codex and Gemini events.

Right now `kinds()` builds its list from a fixed set of fixture names such as "SessionStart-text" and "PreToolUse-bash". It reads each one as `dir` plus the name plus ".json". After that it assembles a Cursor-shaped payload from an inline `common` byte string. The Codex and Gemini events never reach the test. Those are user prompt submit, permission request and stop on the Codex side, and before/after agent on the Gemini side, including a failure case. Their fixtures probably sit in sibling directories next to the Claude one, not inside it.

I want a second loop over names that carry their subdirectory, like "codex/PermissionRequest-perm". It resolves each one against `dir` + "../", so the existing layout can stay as it is. The subdirectory-qualified name becomes the kind label, which keeps the agents told apart in failure output. I still need to check that those JSON files exist at those paths, because `readFile` would otherwise produce empty input. I also need to check that whatever consumes `kinds()` expects those events to parse with the right agent and status.